The library exposes a routine that warms the heap by allocating, touching and freeing a run of memory, and it keeps one block from every call for the life of the process. It depends on how one particular allocator trims and maps memory, and its test has to re-run the program under special allocator settings. We no longer want this routine; please retire it and its test.

Today PrefaultHeap allocates 64 KB blocks until it reaches the requested byte count and writes one byte on each page. It then adds a one-byte allocation, finds the block at the highest address and keeps it forever in a static vector guarded by a mutex. Everything else is freed, and the kept block is there so the freed run does not border the heap top, which the allocator hands back once it is large. This rests entirely on allocator internals such as the size the allocator maps on its own and the trim threshold. Each call also leaks a block by design. The test for it forks, re-execs /proc/self/exe with M_TRIM_THRESHOLD set, reads mallinfo2, and skips under AddressSanitizer.

Tuning the heuristic is not worth it. The code-page tables are now made at build time instead of being read from iconv at first use, so the warm-up probably buys little now. I remove the function outright. Its declaration and every caller still need a look so nothing refers to it. Includes it alone used, like mutex, vector, algorithm and the sysconf header, need checking against the rest of the file before I drop them. I also remove the fork-and-exec test, its environment hook and the malloc.h include. No new test is needed beyond a clean build with no references left.